The portable vector deal kernel is slow. Its speed is what most builds get on their widest vectors, and WebAssembly carries its own hand-written kernel only because the portable one falls so far behind it. I want a faster portable way to deal several attempts at once, on whatever vector width a build targets, so that only the AVX-512 kernel needs its own intrinsics. Every kernel must keep exactly the deals the byte-array kernel keeps. That includes the hardest case, where every item can fail in some slot, because that case stresses the vector kernels the most.

Right now `MakeKernelList` orders the kernels as AVX-512, then `wasm128` under `__wasm_simd128__`, then the portable `DealLanesKernels`, then `bmi2`, then bytes. Every kernel that deals several attempts at a time receives the per-slot give-up masks as a raw `uint32_t*`. `FastItemSearch` gets that pointer by reinterpreting its `early_by_slot_` rows of `ItemMask` as six 32-bit words, low first. That form suits a lanes kernel that tests one bit per lane per draw. A kernel that deals by ranks, which is what I want to add for every width, needs another view: the items that can fail anywhere, and for each slot, which of them it gives up on.

So I will build one precomputed table object from the early-by-slot rows and pass it by reference to every `many` kernel. It keeps the 32-bit `words` in the layout the AVX-512 kernel already expects, so `DealAvx512` only needs to take `tables.words.data()`. It also holds the ranks views. `watched` is every item that some slot among the first `kSlotCount` gives up on. `start` stores each watched item plus one as a byte, so zero marks padding. `give_up` is a `kSlotCount` by `stride` byte matrix with 0xFF where the slot gives up on that watched item. `stride` is rounded up to a multiple of 64 and is never below 64, so full vector loads never run off the row. The largest item index still fits in a byte after adding one. The blank rows past the last slot stay in `words` but not in `give_up`. I still need to check that the ranks kernels never index a slot beyond that.

With the ranks kernels covering every width, the portable lanes kernels and the WebAssembly kernel can go. AVX-512 keeps its lanes kernel at the front, since it deals about 1.3 times as fast there. The comment above the list needs rewriting to match. `FastItemSearch` builds the rows in a local vector, hands them to the table constructor, and drops the reinterpret cast and its `static_assert`.

The test should force the worst case. Give every slot its own area, and forbid each item one area, so all 185 items are watched and the ranks kernels need their most vectors. It should check that the bytes kernel keeps a middling number of deals, and that every kernel that runs here returns the same survivors.